Commands 106 (payment) and 153 (saved documents), along with double-clicking a document row in a report, do nothing useful today. Commands 106 and 153 reach an empty placeholder, and the report double-click only stores a key. Users need these to open the payment window and the saved-documents window, with a drilled-down document brought back into its page as it was saved.

Right now both CMBar_Execute cases 106 and 153 and the report drill-down in Grid1_DblClick call runLaterCommand, and that function ignores its argument. The drill-down sets s.PendingDocKey, and nothing ever reads it. I'll remove the placeholder. Case 106 calls ShowPaymentForm directly and always starts a new payment, because editing an existing one goes through the saved documents. For 153 and the drill-down I'm adding two public members on FMain. ShowKayitli opens the modal window and preselects PendingDocKey if it holds a key. OpenSavedDocument reloads a saved delivery note or invoice. It returns false with a message when the document or its account card is missing.

The drill-down keeps whatever the window leaves in the panel, and it sets ClearAfterKayitli false afterwards so no flag outlives it. The tests should check several things. A data row opens FKayitli, and the key is cleared afterwards. Footer, totals and carry-over rows open nothing. An invoice without an account produces the "cari kartı bulunamadı" popup. A statement row that opens a document switches the page to 5.